Import picks a free project name by trying the title and then the title with 2 through 1001 appended, but that naming loop is private to the archive code. Other places need the same "next free name" search. Make it shared so every caller numbers names the same way.

Today the header declares NextFreePrjName, which takes a std::function predicate and returns the title when it is free. Otherwise it returns the first "%s%d" of the title and a number from 2 to 1001 that is not taken, or an empty string when every one is taken. The import error message hardcodes "%s1001", so the bound appears in two places. The loop itself does nothing specific to projects, so I'm moving it into a general NextFreeName (NextFreeName.h) that takes the first and last number as parameters.

This header keeps only the import's policy, as constexpr kFirstImportNumber and kLastImportNumber. ImportPrj passes both constants, and the error text now formats kLastImportNumber, so the message stays in step with the limit. The functional include is no longer needed here. The NextFreePrjName test goes with the function. A NextFreeName test should probably cover the same cases: title free, first number, the last number, and empty when everything is taken. The import tests also gain a title made only of dots.